Redo has to work for an edit to a person's data. Today, after an edit is undone, doing it again does not bring the edited record back: the document, the tree and the list can end up out of step with each other. The same goes for a redo that follows other undone steps, such as creating a group. The wanted result is that redo puts the edited record back in the document, the tree and the current list exactly as the first edit did. An undo after that should take it back again, however many times the user goes back and forth.

Right now CModifyPersonalCommand's Do removes m_pOld and adds m_pNew. Undo does the reverse on the document and then calls std::swap on the two pointers. UndoTree and UndoList just call DoTree and DoList again. That only works because the swap makes DoTree and DoList run backwards, which probably depends on Undo(doc) running before the tree and list undos. The header comment says m_pOld is "always the record that is out of the document". That is how the swap trick works, and it is also what breaks redo. After one undo, m_pOld points at the edited record, which is already out of the document, and m_pNew points at the original, which is back in. A second Do would remove a record that is not there and add one that already is.

I would rather not patch this by swapping again in Do. That keeps the fields' meaning tied to the command's history and to the order of calls. Instead I'll keep m_pOld and m_pNew fixed as the record before the edit and the record after it. I'll add three static Exchange overloads, one each for the document, the tree and the list, that take the outgoing and incoming record. Do passes old then new, and Undo passes new then old. No member state changes, so any number of do/undo cycles stays consistent. The list overload keeps the current rules. It does nothing when the list shows deleted persons, and it checks group membership separately for each record, since an edit can move a person into or out of the shown group. The header comment about m_pOld no longer holds, so it goes.

A test should modify a person, add a group, and undo both. It should check that the redo menu names the person modification, then redo and see "a2" in both the person list and the shown list. After that the redo menu should name the group creation. Redoing that depends on CAddGroupCommand also surviving a second Do, which probably needs its own care. The test should also check that a new step clears redo.